Several things in the script loader (tload) and the other transfers are duplicated or wasteful. A script fetched from a URL, up to 4 MiB, is copied into a second buffer, so memory use briefly doubles. The "port not open" check and sending the job's send string with its echo buffer are copied into each transfer, with echo buffers of different sizes. The failure report carries a result code that only repeats the return value. I want one shared behaviour for each of these, and no second copy of a downloaded script.

Today `load_url` downloads into `document`, then calls `make_text` for a buffer of `document.size()` and memcpys into `level->text`. Near `kScriptMaxDocument` that means two full copies at once. Since `level->text` is indexed like a string, I can append the NUL to `document` and move it into `level->text`. The length goes into `level->length` as an int, which is safe because the download is capped at 4 MiB. The append can throw, so I catch it and keep the `SCRIPT_NO_MEMORY` failure with the byte count. I need to confirm that the type of `level->text` accepts the move, and that `make_text` set nothing beyond text and length that I would now lose.

In `run_level` the explicit `job->port == nullptr` test is redundant if `serial_is_open` treats a null port as closed. The binary and font transfers drop the same test, but I still need to check that function to be sure.

The send-string block, with its empty-string check and a `kScriptEchoBytes` buffer, is the same code as in the binary and font files, which use 128-byte buffers. A shared `send_text_first` removes the three copies. I should check that its echo buffer is large enough for the script case too. `ScriptFailure::code` only repeats what `fail` returns, so I drop the assignment along with the field. Any caller that still reads `why->code` needs a look.

Tests should pin down four things:
- A URL script ends up with the exact length and a trailing NUL.
- A null or closed port still gives `SCRIPT_PORT_CLOSED`.
- An empty or null send string puts nothing on the wire before the CR.
- A failure still fills in source and reason.